In the GTK drawn record box, the caret and clicks do not follow what is drawn. When text contains combining marks, emoji with modifiers, ligatures or complex scripts, the caret can stop inside a cluster the font draws as one glyph, or land at an x that does not match the painted text. Today the layout measures each character's right edge separately, while Pango shapes whole runs when it draws. Caret positions, hit-testing and run widths should come from the same layout that paints the text, and the caret should never stand inside a drawn cluster.

At present the box's Measure implements RightEdges through wxGraphicsContext::GetPartialTextExtents, which returns one width per character. RecordLayout then counts UTF-8 characters with CountCharacters and pads or truncates the edges to that count using the run's total width. X indexes edges by character count and PositionAt walks characters. All of this assumes every code point is its own caret position with its own edge. For shaped text that is false. Partial extents do not see Pango's clusters, so a base letter plus a combining mark gets two edges, and the caret can sit between them. A hand-kept table of Grapheme_Extend ranges in RecordCharacters tries to cover for this, but it always lags behind both Unicode and the font.

I'd rather ask Pango directly. The Measure keeps its wx measuring context and the font settings from UseSystemFontSettings. It then hands the context's cairo_t and the font's PangoFontDescription to a PangoMeasure helper. That helper lays the text out as the paint context would and reports stops: a byte count paired with an x, one per place a caret may stand. TextMeasure then offers Stops in place of RightEdges, and it moves into its own header so the GTK code can implement it. RecordLayout stores vectors of CaretStop and computes X through XAt. PositionAt snaps only to stop boundaries. Tabs and control pictures become single stops that span their one byte. The box also needs a Measurer accessor that returns the measure, probably so the layout can be built from it.

The edge cases are the run cache being cleared and the measure having no context. A run whose font yields no clusters also needs care, and the layout's MeasureStops has to handle it sensibly. Tests should pin three things. X and PositionAt must never fall inside a cluster of a base letter plus a combining mark. A run's Right must equal its last stop. A tab must still reach the next tab stop.